Hunter footsteps still do string work every frame. Each frame the current clip name is compared against the last stepped clip. On every step, the clip name is matched again to decide between walk, sneak and run/sprint loudness. The runtime already caches the clip's cycle length so its lookup happens only when the clip changes. The loudness choice and the "new clip" check should work the same way. Footstep timing, volume and range must stay exactly as they are now.

Right now `hunterFootsteps` caches only the stepping cycle. When `clip` differs from `state.timedClip`, it stores the clip and fetches its duration. Every later frame still compares `clip != state.lastClip` as strings. Each detected step then calls `loudnessOf(clip)`, which runs `starts_with("Sneak_")` plus two equality checks. So the heavy work was made once per clip change, but string work still runs on the hot path.

I'll work out the gait once, inside the existing clip-change branch, as a small index stored in the per-hunter state. A table of loudness values by gait replaces `loudnessOf`, which becomes `gaitOf` and returns 0 for walk, 1 for sneak and 2 for run or sprint. The state struct in the header needs the new `gait` byte. For `lastClip`, I rely on an invariant: a clip that is timed with a positive cycle always goes through the reset branch, which sets `lastClip`. So `lastClip` can differ from `clip` only on a frame where `timedClip` also changed. That means I can compute `newClip` in that same branch.

I need to check the awkward case. The hunter goes from a stepping clip X to a non-stepping clip, then back to X. `timedClip` changes, but `lastClip` is still X, so `newClip` is false and no phase reset happens. The old code also compared equal in this case, so behaviour is unchanged. A test should confirm that the same sequence of clip changes and clip times gives the same step events, gains and ranges as before, including this X to idle to X case.